The fluid and humid-air function sets each carry their own copy of the logic that looks up a function by short name, reports "not offered by this library" when it is missing, and calls it. Both should share a single path so their behaviour cannot drift apart.

Right now TKXFluidFunctions::Call finds shortName in Functions. When it is missing, it returns code -1 with the text Name + "_" + shortName + "; not offered by this library." When it is present, it calls through KXCallFunction into an error-text buffer sized by ErrorTextCapacity. TKXHumidAirFunctions::Call repeats all of this line for line and keeps its own ErrorTextCapacity in an anonymous namespace. Any future fix to error handling would have to be made twice.

I'll move the body into a free function, KXCallShortName. It takes the functions map, the library name, the short name and x1..x3, and I'll declare it in the fluid functions header next to the class. Both Call methods then just forward to it, and the humid-air file drops its duplicate capacity constant. I could have made humid air inherit from the fluid class, but a free function over the map keeps the two classes independent. A test should still pin down the -1 code and the exact "library_shortName; not offered" text for both function sets. It should also check that a non-zero code from the callee gives value 0 and carries the callee's text.